The tree view and the search filter read category names and entries from lists that are changed separately from the tree's rows, so an edit can leave the view out of step with the data. One place should own categories and entries, and the tree should always mirror it.

Today TreeModel builds its rows in buildTree from categoryNames and entries that it reaches directly, and the filter does the same. Rows are inserted and removed from outside through insertRows and removeRows while the lists are edited on their own, and nothing ties the two together. I am moving the data behind a Vault object that changes its state first and then signals. TreeModel takes a const Vault&, builds from vault.categoryNames() and vault.entries(), and connects each signal to a handler: a model reset for vaultReset, appends for added categories and entries, a move or in-place update for entryChanged, and row removal for removals. The filter takes the same Vault, so both read one source rather than two copies kept in sync by hand.

There are edge cases. An entry whose category has no row stays out of the tree. Duplicate names put entries under the first row, while removing a category must drop every row with that name. removeRows and insertColumns should accept a count of zero and return true, because removing an empty category probably asks for zero child rows. Tests should check, after every Vault operation, that the tree rows match the vault.